Loading a GIF can still take far more memory than the file is worth. Today only pixels that the coded data cannot reach are charged against a shared limit. A file with thousands of small frames, each carrying a few bytes of valid-looking data, passes that limit and makes the load hold many times the file's size in pixels. The wanted outcome is a hard cap on the total pixels that one load may hold across all of its frames, with the usual "Invalid image dimensions" error beyond it. Separately, some parts of load and save cost more than they should on files with very many frames: zero-filling the decoder's table for every frame, recomputing bits per pixel for every block during a save, and widening the screen in a way that probably revisits every existing block on each add. These should stay cheap as the frame count grows.

Right now the header declares `FillBudget` and `kGIFMaxPixelsPerCodedByte`. Decompress estimates the pixels a frame's coded data could reach at 4096 per coded byte, and it charges only the shortfall to `FillBudget`. The trouble is the byte count. Sixteen zero bytes decode as valid codes and are credited with 64 K pixels, so every 256 × 256 frame built that way costs the budget nothing. Two thousand such frames from about 58 KB add up to 128 Mpixel. The per-byte reasoning never bounded the total. I'm dropping it for one plain rule: every frame's full pixel count is charged against `PixelBudget`, set to `kGIFMaxLoadPixels` (equal to kGIFMaxPixels), and checked before the frame is allocated. Clear() resets it. Decompress now charges every frame that has an owner, including empty ones, which is harmless. The cost is that legitimately large animations over 64 Mpixel in total will now be refused. I accept that.

Once frames get tiny, per-frame overhead starts to matter. DecodeLZW zeroes its 4096-entry tables on every call. That loop can go, because a code is read only once it is defined, or while it is the one currently being defined. BitsPerPixel walks every image's table, and it is called per block during a save, so saving is quadratic. A scope object caches the value for the length of SaveToStream, since the tables don't change during a save. A copyable scope would be a bug, so copying is deleted. Add only needs to widen the header by the new block, clamped to 65535.

The extension reader also returns quietly on a zero byte. A damaged file can then load as a blank picture without any message, so that case should warn as well.

For tests:
- 2000 garbage 256 × 256 frames stop with the error, keeping exactly kGIFMaxLoadPixels / 65536 frames.
- Four coded 4000 × 4000 frames load, and a fifth fails.
- The kept pixels never exceed the budget.